The reaction stoichiometry dialog in the edit window has two problems. When it opens, whether from New or Edit, the keyboard focus does not reliably land in the species name field. If the user last left the dialog in the coefficient field, the next opening can start there instead. Also, at its fixed size the dialog can clip its labels or let them overlap the name and coefficient fields.

Every opening should start in the name field. Each label should show its whole text beside its field. The dialog should keep its height and widen only when a label needs the room. This matters for keyboard users and for readability.

Right now the StoichDialog is reused across openings and has a fixed size of 380 by 160, which the existing stoich_lines_and_buttons test pins exactly. Because the same dialog object is probably shown again each time, whatever widget had focus when it was last accepted keeps it. A user who typed a coefficient and pressed OK finds the cursor in the coefficient field on the next New or Edit. The fixed width also means a label whose text is longer than its allotted space gets cut. Depending on the layout, it can also run into the neighbouring line edit.

The fix belongs in the dialog's opening path and its geometry. Each time it is shown, whether through the New button (StoichButton(1)) or the Edit button (StoichButton(0)), focus should be set explicitly to the name field, the one named "LineEdit_1". I would rather do this at every show than once in the constructor, since the constructor runs only once and can't undo focus left over from earlier use. For size, I keep the height at 160 and let the width grow to the labels' size hints, with 380 as the minimum. That keeps the familiar look where nothing overflows and gives room only when a font or text needs it. I shouldn't change the label text itself. The "Label_2" header on the term dialog still has to read "Stoichiometric Coefficients", and a shorter string would be the wrong answer.

Edge cases: the first opening should behave the same as later ones. Edit with a selected row should focus the name field just as New does. A larger platform font may push the width past 380, which is why the old exact-size check has to become a height check plus a lower bound on width. The labels must not only fit their text but also sit beside the fields, not under them, so their geometry must not intersect either line edit.

A new test should open the dialog three times: New, then Edit on row 0, then New again. Each time it records the focus widget's object name, then deliberately puts focus in the coefficient field before clicking OK, so stale focus would show up. Each time it also walks every QLabel in the dialog and uses label_text_fits plus intersection with NameField and CoefficientField to collect any label that is cut or overlapping. It expects three "LineEdit_1" entries, no cut labels, and three rows in StoichList at the end. It should also save a grab of the dialog on the first pass for visual review.

The older stoich_lines_and_buttons test needs its size assertion relaxed to a height of 160 and a width of at least 380. Otherwise the width growth would make it fail for no real reason.